Wide pens on the Qt desktop canvas are slow to draw. Qt's round joins cost more than half the redraw of a long live trace, so at width 2 the canvas draws bevels instead, and the join shape then depends on the pen width. Wide rectangle frames also go through Qt's stroker. When the canvas paints into its own 32-bit image in copy mode, wide polylines and wide frames should draw quickly. Polylines should get true round ends and joins at every width. Frames should land on predictable pixels, stay inside the box for inside-frame pens, and respect the clip.

Today WidePath builds a QPen with round caps and lets Qt stroke the path. Because Qt's round join is expensive, it switches to BevelJoin at widths of 2 or less, trading shape for speed. Wide Rectangle builds a QPen with square caps and a miter join. Thin lines already bypass the stroker: ThinPath feeds RasterThinLine into a span callback. This file already has the span machinery, RowSpan and SplitOutline. So the natural step is a span rasterizer for wide strokes. The canvas can then write those spans straight into the image when that is allowed.

I'll treat a wide polyline as the union of capsules, one per segment: a disc at each end plus the band of width w along the segment. For each row, the chord of a capsule is the hull of the two disc chords and the band chord. I get the band chord by restricting x twice. The projection onto the segment must lie in [0, length], and the signed distance from the line must lie in [-r, r]. A nearly zero coefficient means the row runs parallel to that constraint. Then the whole row is in or out, and I mark it empty by setting hi below lo. A zero-length segment falls back to the discs alone, so a single point or a repeated vertex still yields a dot.

I could instead merge the capsules into one outline and scan-convert it with SplitOutline. I won't, because joins and self-crossings make that outline messy. Emitting each segment's rows on its own overdraws the joints, since both neighbours paint the shared disc. That is harmless only when writing a solid colour. So the direct path must be limited to pmCopy, where painting a pixel twice changes nothing. An XOR pen would toggle those pixels back. As a bonus, the round join now costs the same at every width, so the width-2 bevel compromise only survives on the painter fallback.

Pixel coverage needs a fixed rule. I sample each pixel centre shifted by a small bias, 1/1024, down and to the right. A boundary passing exactly through centres then includes them on the top and left edges and excludes them on the bottom and right. This keeps odd and even widths from growing a stray column or row. PutSpan converts the chord into a half-open [first, last+1) span and clamps it to the clip. The row loop is also clamped to the clip, so off-screen rows cost nothing.

For frames, the stroke centre runs through the corner pixels' centres: x1 to x2-1 and y1 to y2-1. For psInsideFrame it is pulled in by (width-1)/2, so the outer edge sits half a pixel outside the first and last pixel centres and nothing leaves the box. A row through the hole gives two pieces. When the frame is thicker than the box, innerL is not below innerR and the row is filled solid. Swapped corners get normalised, and empty boxes or a zero width return early. On the canvas side I need a way to tell when direct writing is allowed. That means an owned, unborrowed QImage in RGB32, ARGB32 or premultiplied ARGB32, with the copy pen mode, with the image bounds intersected with any clip rectangle. Spans should be written through constScanLine so that copies taken during painting are not detached. Every other case keeps the Qt pen path.

Tests should pin the edge rule on small cases. A horizontal segment's rows should match the expected integer extents with no extra right column. A joint should be covered without gaps. A single point should give a disc. An inset frame should stay exactly within [x1, x2) by [y1, y2). An over-thick frame should fill solid. Clipping should cut spans and rows without shifting them.